When printing the channel list to a PDF fails, for example because the chosen file sits in a folder that does not exist, the user gets no clear error and may assume the file was written. Show a critical error message that names the target file path.

The test fixture already covers the print flow. N5Click opens the print preview, N4Click prints, a chooser returns f.pdfPath, and the user is asked for confirmation through the message handler. The existing noPrinterFileRefused test expects exactly one question, the confirmation. So a path that cannot be written probably gets printed to silently, and nothing tells the user the output never appeared. I want the print step to check whether the PDF was actually produced. If it was not, the code should raise a second message with the Critical icon, and its text should include the path so the user knows which location failed.

I'll send this through the same message-request mechanism the confirmation already uses, not a direct QMessageBox call, so tests can capture it. A path under a nonexistent top-level folder reliably fails. The test should pin down three things: two requests in total, the second one critical, and the second one's text containing the path.